The source API can report the selected audio stream's codec, title and language, but it cannot report how many bits per second that stream uses. The UI needs this value to show users what a source's audio is and to decide what a kept or copied stream amounts to. Many Matroska files record no bit rate in their headers, so the value has to be found even then. It should come back as 0 when it truly cannot be known, never as a wrong figure.

Today the accessors next to AudioCodecName only look at the selected stream found through `selected(src, src->media.audioStreams(), src->selectedAudio)` and return metadata. I want a sibling accessor that returns bits per second. The cheap cases come first. If `codecpar->bit_rate` is positive, I return it. For PCM-like codecs, `av_get_bits_per_sample` times the sample rate times `ch_layout.nb_channels` gives the exact rate without reading anything. Only after both fail do I measure.

Matroska often leaves `bit_rate` at zero, so for that case I read packets from the start. I seek with `avformat_seek_file` to `startTimeUs()`. For packets of this stream that have a pts, I add up their sizes and track the first pts and the furthest pts plus duration. I stop once that span reaches about 5 seconds in the stream's time base, and I cap the loop at 20000 reads so a file where this stream barely appears does not get scanned to the end. Afterwards I seek back to the start, because this accessor reads through the same context the rest of the source uses. The header comment has to say that the call may read from the source. If the seek fails, or no usable span is found, I return 0. The rate is bytes times 8 over the span, converted with `av_rescale` using the time base so it doesn't overflow.

A test should check three things. A stream with a declared rate returns that rate. PCM returns bits × rate × channels. A Matroska file with no recorded rate returns roughly its true rate and leaves the source positioned at the start.